The keyed synchronisation tests are fragile. Many assertions check the exact wording of trace messages: waitkey progress lines, count-ref give-up lines, delay-counter sleep notes, buffer-state change lines, mutex and semaphore creation and destroy lines, and "database busy" errors. Any change to log text breaks these tests even when behaviour is correct. Each test file also carries its own copy of the polling and thread-barrier helpers, and those copies differ in timeout and poll interval. The tests should check only observable behaviour (results, timings, counts, identities) and should use one common set of test helpers, so that log wording can change freely.

At present these tests open a TraceCapture in almost every case and assert on message text. CFMCounter::waitkey is checked for "exited." and "wait 1 secs for 0 secs...". CFMCountRef::wait is checked for "wait for 1 sec, exit...". CFMDelayCounter is checked for its "sleep 1 second(s)" line. CCountFC::CheckState is checked for its state-change line and CCountFC::Init for its parameter dump. CFMMutexGuard::getMutex and CFMSemaphoreGuard::getSemaphore are checked for one creation line per key, the destroy paths for their progress lines, and XRFMConditionMutexGuard::Lock for its error lines. The file also defines its own waitUntil, with a 20-second deadline and 200µs polling, and its own runTogether barrier. Sibling test files have near-identical copies of waitUntil, and one of them uses a 30-second default and 2ms polling.

The root problem is that log strings are being treated as contract. Most of these behaviours are already pinned by other assertions. Timing checks show that waitkey and wait return or give up. Returned states and percentages show the buffer state machine. Equal pointers across threads show that one mutex or semaphore exists per key. FM_DATABASE_BUSY and -1 show the condition-mutex failures. So I drop the text checks and keep or strengthen the behavioural ones instead of rewriting them against new wording. I replace the local helpers with the shared fmtest::waitUntil and fmtest::runTogether. I still need to look at the shared waitUntil's deadline and poll interval, because the local copies disagree.

A few tests need reshaping rather than just trimming. In the waitkey test, the zero-count waitkey call used to be verified only through its trace. I move t0 ahead of it, so the existing 0.5-second bound covers both the idle key and the busy key with a zero timeout. In the delay-counter test I drop the vector of durations and assert inside the loop that a call took at least 0.95 seconds exactly when it is the third call. That pins the period directly. One nuance is that non-sleeping calls are now bounded by 0.95 instead of 0.5, which is slightly looser. The inert configurations still keep their own 0.5-second bound over ten calls. In the buffer test the change counter becomes unnecessary, and I remove it.

Some captures stay on purpose. In the reader/writer and condition-mutex failure tests, the code under test emits error traces, so I keep a TraceCapture there but rename it to quiet. That makes its only job, keeping expected noise out of the output, obvious. In the destroy test I keep the check that getMutex for ks_destroy_m logs twice. It is probably the only direct witness that the mutex is really recreated after destroy, and I would rather not lose that coverage without a replacement. The creation-count checks in the many-threads tests can go, because the pointer-identity checks (seen rows equal, one semaphore per key) already cover uniqueness.

Edge cases: the semaphore test still has to prove that nothing enters before initSemaphore. That rests on inside and finished staying at 0 after every thread announces itself, and on tryacquire succeeding exactly kLimit times afterwards. The count-ref test now ends at getRefCount() returning 0. Calling wait(0) on a zero count was only observed through logs, so I drop that block rather than keep an untestable call.

The same cleanup has to reach the sibling test files. The lock-monitor and process-lock tests should take waitUntil from the shared place and shed their log-text assertions too. The process-lock bounded wait can shrink to one second with a single retry, which keeps it meaningful and cheaper. Finally, I need to confirm that every remaining cap reference in this file still has a declaration in scope after the edits.